The OBJ and MTL readers report their outcome as a bare 32-bit number, taken from a set of constants. Those values mix freely with other integers and with the separate status codes the mesh writer returns. Refusing an unusable texture page comes back only as a generic "fail", so a caller can't tell it apart from other failures. I'd like each reader outcome to be a distinct typed value: ok, stopped, no OBJ file, no MTL file, and a dedicated "texture page unusable". The mesh writer should simply report whether it wrote a file. Callers and tests should read plainly and not compare unrelated codes by mistake.

Right now ReadObjFile and ReadMtlFile return uint32_t. The tests compare those returns against kObjResultOk, kObjResultStopped, kObjResultNoObjFile, kObjResultNoMtlFile and kObjResultFail. The test fixtures wrap Read in helpers such as QuadFolder::ReadBody, and in the neighbouring test files TexturedFolder::ReadText and LibraryFolder::ReadLibrary. All of these pass the same uint32_t straight through. WriteMeshFile has its own pair, kResultOk and kResultFail. So two families of status numbers share one type, and nothing stops a kResultOk from being checked against a reader's return.

The texture page refusal is the clearest symptom. When page_height is unusable, ReadObjFile reports "texture page error", bumps error_count to 1, reads no positions and returns kObjResultFail. That value says nothing about why it failed, and probably no other reader path needs a catch-all failure. I want the refusal to have its own named outcome. The tests can then assert exactly that case instead of a generic code.

I plan a scoped enumeration for the reader outcomes with kOk, kStopped, kNoObjFile, kNoMtlFile and kPageUnusable. I could keep the constants and just give them a named unscoped enum type, but that still converts silently to integers and leaves the kObjResult prefix in every name. A scoped enum refuses implicit conversion, so mixing it with the mesh writer's codes becomes a compile error, and the shorter enumerator names read naturally as ObjResult::kOk. For WriteMeshFile the only distinction callers use is written versus not written. A bool fits that better than another result enum, and the tests become EXPECT_TRUE or EXPECT_FALSE.

Around this, the fixture helpers change their return types to the new type, and so does the shared ObjFolder::Read in the test utilities, which still needs a look. The reader, the mesh writer and every caller outside the tests that compares against the old constants have to move over too. Something in the application probably turns these codes into messages or exit states, and that also needs checking. The texture header include moves from modelio/texture_headers.h to platform/image_headers.h. The mesh test no longer needs modelio/file_utils.h, which probably held the old kResult constants.

One edge case is gtest output. With a scoped enum, a failing EXPECT_EQ may print an unhelpful value rather than a name. That is acceptable for now, but a printer might be worth adding later. Another is that the side effects have to stay the same. The page refusal should still count one error and read no positions. A missing OBJ should still log "no obj file" with error_count 1. A missing library named by mtllib should still be reported while the read ends with kOk.

The tests should pin every outcome to its own value. kStopped goes with face errors, index errors, usemtl before any group, and the group and material capacity limits. kNoObjFile and kNoMtlFile go with missing files. kPageUnusable goes with the refused page, and kOk with the successful reads. For the mesh writer they should check that a model with no corners returns false and leaves no file, and that corners without indices return true and produce the header plus vertices.